When the period panel in the personal form animates open or closed, every step repaints the whole lower area. The form is meant to paint only what moved. Each step should redraw just the strip the panel edge swept across, so the animation stays cheap and close to the described behaviour.

In animatePanels, the step lambda calls area->place() and then area->repaint() with no rectangle, so the whole lower area, list included, is painted on every frame. The comment above it already says only what moved is painted, and the code does not do that. While only the period panel moves, the part that changes is the band between the panel's old bottom edge and its new one. To find that band I need the panel's height as it is shown on screen. So LowerArea gets a small accessor that returns clip_->height() when clip_ is visible and 0 otherwise. I read it before and after place() and repaint a full-width strip that starts at the smaller of the two values and is the absolute difference plus one pixel tall. The extra pixel covers the edge line. I need cstdlib for std::abs.

This works in both directions, opening and closing. When the height does not change, the strip is still one pixel tall, which is harmless. personStep still repaints the whole area after place(), and I leave it that way because the person panel moves differently. A test should check that, during a panel-only step, the repainted region matches that band and not the full rect, and that the panel ends fully drawn at full height and at zero.